The body grid's Ctrl-key shortcuts are hard-coded in the cell editor's key handler. The menu items and toolbar buttons are wired separately in the main window. The two lists can drift apart, so the same command could behave differently depending on how it is invoked. I want one place that says what every command runs and which keys reach it.

Today CellEditing::KeyDown handles Ctrl keys with a fixed switch. Home sets the bookmark to "0". Insert, D, U, R and V go through RunRowCommand, C copies the cell, M marks public holidays and Q closes the main window. Delete commits the open edit, deletes the current row unless it is the new-row line, then rebinds the grid. Fm1::wireCommands keeps its own separate arrays of menu and button handlers, so many bindings are written twice. I'll keep Home here because it is purely grid navigation. Every other Ctrl key will be looked up in a map of key code to callable on the window, gridCtrlKeys, which wireCommands fills from one entry table. Each entry carries its menu item, button, window keys, grid Ctrl key and handler.

The Delete key does more than the menu item, which simply calls DeleteRow on the bookmark. So each entry needs an optional grid-specific handler that keeps the commit, new-row check and rebind. Unknown keys must still do nothing. Tests should check that each former Ctrl key still runs its command, that Ctrl+Delete on the new-row line deletes nothing, and that an unmapped key does nothing.